Before a migration run, the tool should check the target database's tables and columns against what the copy steps will read and write, and refuse the run when something does not fit. The database connection cannot support this today: it can only count a query's rows or read a single integer, not return the rows themselves. It needs a way to return every row of a query's first result set, with each value as text. Values of any length must arrive complete, and a NULL must stay distinguishable from an empty string. The existing row-count and integer queries must keep working.

Today the connection has two reading paths, countRows and queryInteger, and each repeats the same sequence. It gets a new statement handle, marks it in flight so cancel() can reach it, executes with SQLExecDirectW, checks each return code through a StatementDrain and drains at the end. countRows walks every fetch and increments a counter. queryInteger fetches once and reads column 1 as SQL_C_SBIGINT. A third reader returning whole rows would need that sequence a third time, so I pull it into one private forEachRow. It runs the query and calls a callback per fetched row with the statement handle and the column count. countRows, queryInteger and the new queryRows all become small callbacks on top of it. The header needs <functional> for the std::function parameter.

queryInteger changes shape slightly. It now walks the whole result through forEachRow instead of stopping after the first fetch, and the callback returns early once a value is set. Because of that, a NULL in the first row leaves value empty and a later row can still supply the number. That is a real difference from reading only the first row, and the tests should settle it. A failed SQLGetData no longer goes through drain.check. It is thrown from inside the callback with errorFrom. I still need to confirm that StatementDrain and InFlight tidy the statement up when the exception unwinds through forEachRow, rather than only on the normal path through drain.drain().

For the text values I read with SQLGetData as SQL_C_WCHAR into a fixed buffer of 512 SQLWCHARs and loop. The driver null-terminates each piece, so a piece holds at most 511 characters. When the indicator is SQL_NO_TOTAL, or at least the buffer size minus one character, the piece is truncated and I take 511 characters. Otherwise I take indicator divided by sizeof(SQLWCHAR). SQL_SUCCESS means the value is complete. SQL_SUCCESS_WITH_INFO means more pieces follow. SQL_NO_DATA after earlier pieces means the value has been fully read. Binding columns or asking SQLDescribeCol for a maximum width would fail on nvarchar(max) and similar types, so reading in pieces is the robust choice.

NULL against empty is the subtle part. The accumulator starts as an empty but non-null QString. That way an empty column, which comes back with SQL_SUCCESS and an indicator of 0, yields an empty string. SQL_NULL_DATA returns a null QString(). Any other failure code throws with "A value of the result could not be read.".

Beyond this file, the abstract link interface gets a pure virtual queryRows so the preflight check can call it on either connection. The FakeLink test double has to implement it. It records the query and answers with canned catalogue rows that describe every column the standard catalogue names, so existing run tests see a clean check. The scripted TDS server answers batches containing "from sys.tables" with the same description. The headless runner probably also needs a Refused outcome mapped to an exit status.

Tests should pin down that a value longer than 511 characters, spanning several pieces, comes back whole and unchanged. A NULL should come back as a null QString and an empty string as an empty, non-null one. Row and column order should be preserved. countRows and queryInteger should give the same answers as before, including the "returned no number" error when nothing numeric comes back.